The interface class is stored and compared as raw small integers (0, 1, 2). Some code uses them as if they were firmware-update link kinds, and one file keeps its own private enum for them. I want one named interface class used everywhere, so that the meaning of each value is clear and the update code cannot silently mix it up with other numbering.

Right now link_state().interface_class holds a plain number. Tests write 0, 1 and 2 into it, or even cable_link and usb_link, and the update test copies it straight into decision.update_link_kind. The two codings only agree by accident: cable_link, usb_link and programmer_link happen to be 0, 1 and 2. The interface code also declares its own local InterfaceClass enum. Once interface_class becomes the shared InterfaceClass type, that direct copy stops compiling. So this header needs an explicit conversion, and I am adding update_link_kind_of as a constexpr switch over the three classes.

I considered casting, but a switch keeps the two enums independent even if either one is renumbered. Any value outside the three known classes falls through to no_update_link. Because update_link_kind_of takes an InterfaceClass, the header has to include interface/interface_class.h. Everything that writes interface_class, including the tests and interface_class() in the settings code, moves to the named values. A test should pin down that each of the three classes maps to its own link kind.